The FTP server tests run the server in the same process as the test clients, and every wait in those tests is a poll that sleeps 10 ms between checks. While the test sleeps, the server stands still. Throughput and timing-sensitive cases such as stalled transfers, aborted downloads and stray passive peers therefore measure or depend on artificial pauses instead of real server behaviour, and runs can be slower or flaky. Each wait in the test file should let the in-process server keep working continuously until the awaited condition holds or the timeout passes.

Right now the test file waits with QTest::qWaitFor in several places: for the FEAT reply bytes, for more than 100000 bytes of a RETR before cutting the data socket, for a stray socket to become unconnected, and for the data socket to close after a stalled STOR. QTest::qWaitFor processes events and then sleeps about 10 ms between polls. The FtpServer lives in the same thread, so during each sleep it cannot accept connections, read commands or push data. That gives transfers a stop-and-go rhythm, and the timer-driven paths (the stall timer, close grace) run against a server that keeps pausing.

I want a wait that blocks inside the event loop. It should wake as soon as any event arrives and check the predicate again. The shared test header is getting a waitFor(predicate, timeoutMs) helper for this. It uses a QDeadlineTimer for the overall limit and calls QCoreApplication::processEvents with WaitForMoreEvents, so it sleeps only until something happens. A 20 ms repeating QTimer caps each blocking wait, so the deadline is still checked when no socket activity comes. After each pass it sends posted DeferredDelete events, so objects scheduled with deleteLater actually go away during the wait. When the deadline expires it evaluates the predicate one last time and returns that result, which handles the case where the condition became true at the very end. A nested QEventLoop per wait, like the one used for waiting on processes, would also work, but most of these predicates are polls such as readAll accumulation or socket state, with no single signal to quit on. A polling helper that blocks on events fits them better.

In this file the change is mechanical. Each direct QTest::qWaitFor call becomes waitFor with the same predicate and the same 5000 ms timeout, and every comparison after it stays as it is. The helpers in the shared header (connectTo, readReply, closed, readAll) switch over as well. The process wait helper and the benchmark's curl wait move to real event loops.

The existing assertions already pin down the behaviour: the exact FEAT bytes, the 550 reply after the cut download, the 426 reply and "partial" file contents on a stall, and an empty read from the stray peer. They should now pass without relying on sleep gaps.